When an end button of the slider is held and a step's change handler opens a modal box (for example an error message), the box takes the mouse release and the slider never sees it. The slider then keeps stepping on its own after the box closes, as if the button were still held. The repeat should end when the user lets go of the button, whichever window gets the release, and whether the box opened on the first press or on a later repeated step. A runaway slider changes values the user never asked for.

Today the repeat timer in TSlider is a periodic timer. On a press on an end button, mousePressEvent sets repeatStep_, takes one step and starts the timer with kRepeatDelayMs. The timeout handler resets the interval to kRepeatIntervalMs and steps again. Only mouseReleaseEvent clears repeatStep_ and stops the timer. If OnChange opens a modal box, the box grabs the mouse, so the release goes to the box or to the blocked window, never to the slider. The timer keeps running for good. It can also keep firing while the box's event loop runs, because the box's exec nests inside the slot, so steps may pile up behind the box.

I don't want to rely on delivery of the release. The application still knows the real button state through QGuiApplication::mouseButtons(). So the hold itself decides: after each step, the next step is scheduled only if repeatStep_ is set and the left button is still down. Otherwise the repeat stops. I make the timer single-shot and re-arm it after each step, both after the press and after each timeout. Then a step whose handler sits in a modal box cannot set off further timeouts in the meantime. By the time the handler returns, the release has happened, the button state is clear, and the repeat ends. I pull the stop logic into a helper so that the release handler and the new check share it. I also drop the interval juggling, since each start gets its delay directly.

There is a side effect for the tests. A press sent straight to the widget does not update the application's button state, so the existing hold test must send its press and release through windowHandle() so that mouseButtons() sees the hold. Otherwise the check would stop the repeat at once. Edge cases: the release can land on the box or on the window the box blocks, and the box can open on the press step or on a later repeat step. I cover all four combinations.

The new test sets the slider to a known position and installs an OnChange that opens a modal QDialog on a chosen step. A timer sends the release to one window or the other and then accepts the dialog. After the wait, the number of changes must equal the step that opened the box. A further wait must add none, which pins down that nothing keeps repeating once the hold has ended.